The offline renderer can play only a MIDI file or a held chord of notes, and it always starts from default parameters, changed by `--set`. Users want to render a factory preset by name or program number, or a preset file. They want to list the factory presets, and to play a phrase that shows a preset off, including the phrase the factory library pairs with that preset. Without this, auditioning presets from the command line is impractical.

The render options struct today holds a MIDI file, a list of notes with length and velocity, parameter assignments, and snapshot settings. It has no notion of a preset or a phrase. I need fields for the phrase name, the preset text, a flag recording that a preset was given, and a flag for listing presets. I'll add usesPhrase and usesPreset next to usesMidiFile. I keep a separate presetGiven flag rather than testing presetText for emptiness. That way `--preset` with an empty value still counts as asked for and can fail clearly. I also add the constant automaticPhrase, "auto". The parser can then accept it alongside named phrases, and the render side can resolve it to the factory preset's own phrase, or else to one that suits the voice mode.

Elsewhere, the parser registers the new flags. applyParameters loads the preset before the `--set` values and reports the factory index, and buildSchedule chooses the phrase. Tests should pin down a few things: an unknown phrase is rejected with the list of names, "auto" is accepted case-insensitively, and `--set` overrides the preset. The snapshot conflict check probably needs a look for phrases too.